Opening an exported video from the media list today only pops up a "not yet available" message, so there is no way to watch a recovered clip or keep a copy of it. I want a proper playback window instead. It should open maximised and play the file, and it should offer pause/play, a seek bar and a running position/duration readout. It should also let me save the clip into a folder I pick. Raw .pcm audio exports should play too. This matters because viewing and saving media is the whole point of that list entry.

Right now ShowVideoForm ignores both of its arguments and calls ShowMessage with "not yet available". Any caller that routes a TExportFile here gets nothing useful. The fix is to give this file a real modal dialog, build it in ShowVideoForm, maximise it and exec it. That keeps the existing entry point and its signature, so callers stay as they are. The matching header still needs the class declaration, with its members, slots, the showEvent and eventFilter overrides, and an m_shown and FUserDrag pair of flags defaulting to false.

The player wrapper does the heavy lifting. I create a TAVPlayer owned by the dialog, set full volume and an audio clock, and hand it to a TAVView for rendering with interpolation disabled. Opening a movie blocks. If I call OpenMovie from the constructor or directly inside showEvent, the window stays blank until the file is open. So the first showEvent sets a flag and schedules FormShow through a zero-length single-shot timer. The window paints first, and the open happens from the event loop. FormShow returns early if srcFile is not an existing regular file. For a .pcm suffix, compared case-insensitively, it has to describe the raw stream: input format s16le, plus options ar=11780 and ac=2 appended to whatever Options already holds. After opening, the slider maximum becomes the player's Duration.

The seek bar is the delicate part. A one-second timer pushes Player->Position into the slider and refreshes the label using FormatMediaTime. A naive valueChanged handler that seeks would therefore seek on every tick, and playback would stutter. Tracking sliderMoved only would miss clicks on the groove. So I install an event filter on the slider: a left mouse press arms a single seek, and the next valueChanged consumes the flag and calls setPosition. A timer update that lands between the press and the user's change could consume the flag instead. That is a known limitation I accept for now.

Qt has no idle-time action updates, so the Pause action's caption would not follow the player's state on its own. A 100 ms timer calls actPauseUpdate, which shows Play while paused and Pause otherwise. Executing the action toggles Play and Pause and refreshes the caption at once. Handlers that can throw, meaning open, save and pause, go through the existing guarded wrapper. The slider and timer lambdas stay plain.

Save reuses the shared media helpers rather than a new file dialog. chooseMediaFolder returns an empty string on cancel, and in that case I stop. Otherwise saveMediaCopy copies srcFile into the folder under phoneFileName, and a confirmation message follows. I should check that those helpers really live in MediaDialogs and MediaFiles with these signatures.

Tests should pin down a few things. A missing source file leaves the player unopened and does not crash. A .pcm file gets the s16le format and the rate and channel options. Timer-driven slider updates never call setPosition, while a press followed by a value change seeks exactly once. The Pause action's text flips with the paused state. Cancelling the folder chooser saves nothing.